When the pointer rests near a row's edge, the insert line appears under it. A right click in that spot should still open that row's context menu, just as it does anywhere else on the row. Only the line's disc should insert a task. Also, once a menu or other sheet opens over the list, the insert line should disappear and stay hidden until the pointer moves over the list again. The everyday flow of the list should cover this so it cannot quietly break.

The journey test HeldKeysMenuDeleteTapBesideTheEntryPullAndDoubleClick walks through several mixed steps in one start: held Down with Esc undo, delete from the right-click menu with undo, a tap beside the open entry, a mouse pull, and a double-click rename. None of these right-clicks where the insert line is showing. A row's edge is the most natural place for a user to land, and I suspect the line's area over the row takes that press, so the menu doesn't open. I still need to check how the line handles button events. The intended behaviour is that only its disc inserts, and every other click passes through to the row.

I'll add a step right after the delete undo, while Charlie is at rest. It takes Charlie's box and aims a few pixels below its top edge, at the middle. It moves the pointer twice, first slightly above and then onto the spot, so a real motion event reaches the list. It waits for tamlo-hover-line to appear, then calls forget so the next box lookup is fresh. Then it right-clicks, expects tamlo-context-menu, closes it with Escape and checks that it is gone. That leaves the list as the entry step expects it. The header comment gets a matching clause.

The fix on the widget side also involves what happens when the menu sheet comes up under a still pointer. The list then receives only a leave event, and the line must not stay behind the sheet or reappear after Escape. A unit test at the shell level should cover that directly. It synthesises a motion event, then right-clicks to open the sheet, sends a leave event, and checks that the line unmaps and stays unmapped once the sheet closes.